Two things cost the audio thread a full buffer's worth of writing. When a queued window change widens a loop's window, the frames it newly exposes are zeroed in the block. Clearing a loop zeroes its whole buffer in place. For long loops that can take the block tens of milliseconds. The audio thread needs to widen windows without touching audio, and it needs a way to clear a loop in the block that writes nothing.

Today applyWindow zeroes two ranges when the window grows. The first runs from the new start up to the earlier of the recorded start and the old start. The second runs from the later of the old end and the recorded end out to the new end. Only after that does it store the window and widen the recorded span. That zeroing is proportional to how far the window moves, and it runs on the audio thread. I would rather establish an invariant: a loop's buffer holds only silence and whatever was recorded or loaded since it was made or last cleared. Buffers are made silent off the audio thread. A load silences everything past its audio. A clear in the block swaps in a silent pair instead of zeroing. Given that, frames exposed but never recorded are already silent, so applyWindow only has to update the spans, and zeroFrames can go.

For the clear, I add rebindBuffers. It points the slot at a new pair of buffers with the same capacity and keeps the window and spans. It stores both pointers with release ordering, and getEntry's pointer loads become acquire to match. A reader still copying the old pair is protected because whoever frees that pair must hold bufferLifetime exclusively. rebindBuffers rejects an out-of-range index, a null pointer, or an invalid slot. It cannot enforce that the capacity matches, so that is the caller's job. The loadAudioIntoVoice comment should now say that stale windows would replace the loaded window, not zero anything. The store test should check that applying any window leaves the audio untouched and leaves the recorded span covering the window. The engine tests should show that the exposed frames are silent.